When several pollers share devices through leases, a poller that stalls or loses its connection can come back after another poller has taken over its device and keep writing results for it. That includes service status, process health, memory stats and the poll status. The Linux and Windows service monitors can also start a service on a device the poller no longer owns. Once another poller holds a device's lease, every store write made by the old job must change nothing and no service start may go out. This must hold inside or outside a transaction and on any database handle the job's thread uses.

Today leases only decide which poller picks up a device. Once a job is running, nothing links its writes back to the lease. The result writer opens its own transaction, and the process and service monitors use their own Database handles. Functions such as setdb_servicestatus, insertdb_processhealth, record_poll_status and insertdb_memstat write whenever they are called. If claim_devices hands the device to poller "b" while "a" is still inside a slow status check, "a" then stores a stale status and can even start the service.

Checking the lease at each call site would miss handles and writes I haven't listed, and new writes would be easy to forget. I want one rule in one place: while a job runs on a thread, every write on that thread is bound to the device's lease. So I scope a thread-local fence (JobFence, guid plus poller) around the job. Database::db_begin_tx confirms the fence inside the new transaction. A write made outside a transaction gets a small transaction of its own that is confirmed the same way. keep_changes lets that write's changed-row count survive the commit. On PostgreSQL the lease read uses FOR UPDATE, so a takeover in claim_devices either waits for our transaction or has already committed before we read. A bare check followed by a write would leave a gap between the two.

A service start is a side effect on the device, not a store write, so it needs its own question asked just before it. That is job_may_act(db), which is true when no fence is active or fence_holds passes. fence_holds counts three states as ours: our poller holds the lease, the lease has expired, or there is no lease row at all. An empty poller name means a single poller with no leases, so the fence checks nothing. Fences don't nest, and the thread that makes one owns it. The monitors still need to call job_may_act before a start, and the poll job has to construct the fence. Both need a look.

The test runs a matrix of lease holder against fence across four writes. Those writes are a monitor's handle outside a transaction, a processhealth row, the poll status via record_poll_status, and the result writer's transaction around insertdb_memstat. The holder cases are: the job's poller, nobody, another poller, and another poller while the fence's poller is empty. For each pair it asserts that job_may_act, the write's return and the row count all agree on whether the write lands. It resets the tables each time and releases both pollers' leases between cases. A final check shows that with no fence on the thread, writes go through unchecked. Failure messages carry db.error() so a rejected write explains itself.

The monitor tests take the device over from another thread in the middle of the status check. That thread's writes belong to a different job and carry no fence. They then assert that no start command goes out and no status is stored. In the Linux test, reclaiming the lease for "a" brings back both the start and the stored status.